The scene benchmark rejects a scene as "drew nothing" when its check for lit pixels runs before any frame is drawn. Scenes that fade in start black and get skipped wrongly. Empty scenes should still be caught, but only after the scene has actually been run.

Right now MeasureScene checks harness.LitPixels() == 0 as soon as the scene is found, before the timed loop. If nothing is lit, it calls SkipWithError with "drew nothing". A scene that fades in has no lit pixels at that point, so a working scene is thrown out before it renders anything. The check itself is worth keeping, because an empty frame means the data or the harness is broken and the timing would be meaningless. It is just in the wrong place.

I'll move the check to after the benchmark loop, after all the harness.Frame calls, and before the memcpy ratio and counters are computed. I'm also guarding it with harness.Scene() != nullptr. The loop can restart a lost game, and I'm not sure a scene is always present by the end, so LitPixels shouldn't be asked about a missing scene. I need to check what LitPixels does in that case. A test should show that a fade-in scene is measured, and that a scene which never lights a pixel is still skipped with the same message.